A few spots in the block hashing code don't follow the project's formatting style. One `_mm_add_epi32` call in `HashBlock` runs past the line-length limit. `template<int W>` is written without the space the style uses. The `SameBlockFixed` parameters wrap at the wrong point. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass; behaviour stays as it is. `HashBlock`'s SIMD loop adds the masked pixel vector to the keys loaded from `Keys[size_t(k)]` in one statement. That line is longer than the column limit, so I break it after the first argument and align the load under the open parenthesis. The two fixed-width helpers, `HashBlockFixed` and `SameBlockFixed`, are declared with `template<int W>`, while the configured style puts a space after `template`. `SameBlockFixed` also wraps `width` onto the second line even though it fits on the first, so I repack the parameter list to fill the first line and leave only `height` on the continuation.

I'm not touching any logic. The loop bounds, the `KeyCount - 1` masking of `k`, the `Q_UNUSED(width)` calls and the `Finish` rotation all stay identical. I'm also not renaming anything or restructuring the templates. Mixing a semantic change into a reformat would make review harder. Nothing new needs testing. The existing hash and comparison tests should pass unchanged. Re-running the formatter on the file should produce no further edits. Other files changed alongside this one probably need the same check.